When the plug-in registers a second time (for example after it is initialised again), its device and item records are completed a second time from records that are already completed, not from the configuration. The placeholder texts are then lost: the kept originals, such as the namespace and folder_path copies, end up holding the expanded device name. Every registration should produce the same records, built from the settings as configured.

Today completeDevice takes a whole DeviceInstancePlugin, fills the device's column defaults and runs completeItem on each item. completeItem fills the item defaults, keeps namespace and folder_path under an "_orig" key while replacing %INSTANCE.NAME% with the device name, and copies item_prescript to item_prescript_orig. This only works if the input still holds the configured texts. If the runtime completes records in place and later completes them again, keepOriginal stores the already expanded namespace as namespace_orig, and the placeholder is gone.

I want completion to work on settings maps, not on whole records, so the runtime can keep the configured maps for each device and complete fresh copies on every registration. I'll split the work into a device step and an item step that takes the device name explicitly. The item step is also the expensive part. Items of one device mostly carry equal settings, so the runtime can complete each distinct configured map once per device and reuse the result. That cache must be per device, because the device name goes into the expansion. The shared SettingsPool should then see completed maps, so it probably needs its own header to be usable from the runtime. completeFile stays as it is.

Callers of completeDevice, probably only the runtime, need to switch to the two new functions. A test should register twice and check that namespace, namespace_orig and folder_path_orig are the same both times, with the placeholder still present in the originals.